Typing a contestant's name without its accents finds nothing. "jose nunez" does not bring up "José Núñez", and "oster" does not bring up "Per Øster". Names imported from a file written with separate combining marks fail to match as well. Search should ignore accents and marks, so names can be found however they are typed. Names that differ only in accents should still count as different people.

Today completions and nearestNames compare the typed text against comparedName of each entry. That key folds case and collapses blanks but keeps accents, so "nunez" is not a substring of "núñez". It also sits one or more edits away in the nearest-names ranking. Changing comparedName itself would be wrong, because sameName builds on it and "José Núñez" and "Jose Nunez" must stay two names. The plan is a separate searchedName key that starts from comparedName. I decode UTF-8 by hand and drop combining marks in the U+0300–036F, 1AB0–1AFF, 1DC0–1DFF and 20D0–20FF ranges. Precomposed letters in Latin-1 and Latin Extended-A fold through small per-code-point tables, and Romanian's comma-below Ș ș Ț ț fold too. Pulling in a full Unicode normalisation library for this would be heavy.

The edge cases: letters with no mark to drop (Ø, Ł, đ) need table entries. Æ, Þ, ß, Ĳ and Œ fold to two letters. × and ÷ stay as written, and broken bytes pass through alone. The header comments on completions and nearestNames now say "searched". Tests should cover NFD input, capitals with accents typed, ß and æ, Ł, and ranking with the extra entries.